The GTK backend sources (the window, run loop, keyboard input, modal panels, desktop backend and WebKit view) don't match the formatting the rest of the project follows. Running the project's formatter over them rewrites many lines, so every later edit carries unrelated whitespace churn and reviews get noisy. I want these files brought in line with the formatter's output so that re-running it changes nothing. Behaviour must stay exactly the same. This is a layout-only cleanup, so future diffs in the backend show only real changes.

Right now the window code is laid out by hand in ways the formatter wouldn't choose. Constructor initializer lists are split one member per line even when they fit on a single line: `Impl(std::shared_ptr<Window>, RunLoopGLib&)` with `model`, `driver` and `pointer`, and `WindowGtk::WindowGtk` with `m_impl`. Some calls run past the column limit. The `gtk_widget_set_size_request` on the web-view holder and the `KeyboardInput` construction are examples. Other calls break at arbitrary points, like the `takeTiles` call whose `pixelScale` argument dangles alone on the next line. The scroll handler's `switch` packs each `case`, its statement and its `break` onto one line. The formatter is configured to reject that.

None of this is a bug. The cost is that anyone touching these files and running the formatter gets dozens of unrelated hunks. The fix that scales is to run the formatter over the whole backend once and accept what it produces. Hand-tweaking only the lines I happen to notice wouldn't get there. Relaxing the configuration to tolerate the existing style is also wrong, because the rest of the project already conforms and the backend is the odd one out. Because the work is mechanical, the same pass goes over the sibling files too. That covers the `RunLoopGLib` constructor, the `gtk_im_context_set_surrounding_with_selection` call and the `KeyboardInput` initializer, the `connectSignal` lambdas and the `GdkRectangle` in `ModalPanels`, the `DesktopBackend` constructor and its `DesktopServices` lambda, and `applyUserAgent` and the `loadTimer.start` call in the WebKit view. Otherwise the churn just moves to the next file someone opens.

Most of the care goes into the long `connectSignal(..., std::function<...>([&impl](...) { ... }))` expressions. The formatter re-indents the lambda bodies beneath a broken argument list. I need to confirm that nothing inside moves across a brace or a parenthesis. In particular, the lambda captured by the "resize" handler has to still set `impl.area` and call `scheduleUpdate`, and the legacy event controller's lambda has to still return `impl.event(event)`. Comments such as the note that stage children move on the next idle, and the one about `Impl` outliving every callback, must stay attached to the code they describe.

The `switch` over `gdk_scroll_event_get_direction` is the one place where the reflow touches control flow visually. Every case must keep its own `break`, so no fallthrough appears. The `GDK_SCROLL_SMOOTH` case must still fill both `dx` and `dy` through `gdk_scroll_event_get_deltas`. The shift-swap after the switch stays unchanged. For `loadTimer.start`, the formatter puts the timeout and the repeat flag, the lambda and `RunLoop::main()` on separate lines. I'll check that the lambda is still the third argument and that the run loop is still the last.

No header or API should change. If the formatter wants to touch a declaration in a header, that goes in the same pass, but I don't expect names or signatures to move. I should also look at whether any other backend files the formatter flags still need the same treatment, so the tree ends up clean in one go.

For verification, the meaningful check is that the formatter run on these files is now a no-op: a dry run in its error-on-change mode should pass. The build should produce the same behaviour, so the existing backend tests ought to pass untouched. It's worth confirming that the object code compiles without new warnings, since a misplaced parenthesis in a re-wrapped lambda would show up there first.